Text fields in the program's X11/FLTK frontend do not take part in the X primary selection. Selecting text in an edit field with Shift and the arrows, the mouse, or Ctrl+A does not make it the selection other X programs can paste. A middle click over a field does not paste the primary selection, neither one made in the program nor one owned by another program. The primary selection should behave as on any X desktop: selecting sets it, a middle click pastes it where the pointer is, and the clipboard is left alone. Password fields never publish their text.

Today the backend knows a single shared text, the clipboard. FltkBackend::SetClipboardText and GetClipboardText hand their text to FLTK as clipboard number 1, the desktop clipboard. Nothing ever touches number 0, the primary selection. GetClipboardText also copes with another program owning the clipboard: it calls Fl::paste and waits up to 500 ms on the clock for the answer. The Edit control keeps its own selection in sel_start_ and sel_end_. That selection is never published to X. The field's handling of the middle button has nothing to do with the primary selection either.

The fix has two halves. In the backend, I split the offer and the fetch into helpers that take the clipboard number. The existing clipboard calls and new SetSelectionText and GetSelectionText then become one-line wrappers, so reading another program's primary selection gets the same event wait as the clipboard. In Edit, I publish the selected substring whenever the user finishes making a selection. That covers a Shift plus arrow move, Ctrl+A, the release of a mouse drag (on button up, not on every move), and a selection the native entry reports through TakeEntrySelection. A password field, and an empty selection, publish nothing. OnMButtonDown takes the focus and beeps on a read-only field. It ignores a press on the scroll bar. It places the caret at the pointer unless the field already had focus and the point falls inside the current selection. Then it types the text as a paste, so the field's rules, undo and EN_CHANGE apply. The native entry must leave the middle button to the core, as it already does the right one. Otherwise FLTK's own paste would bypass undo.

I could have let FLTK's Fl_Input handle the selection and the middle click natively. But the entry's own paste skips the core's undo and filtering, which is why the right click and Ctrl+Z already go through the core. Routing the primary selection the same way keeps one path for every paste.

Edge cases. A claim of ownership reaches the X server only when the program next waits for events, so a test has to pump before it asks XGetSelectionOwner. The selection owner may be another program, so the read must not block forever. The existing capped wait covers that. Setting the selection must not change the clipboard.

The on-screen test should exercise the whole path against a real X server. It sets the field to "Rossi Mario" and sets the clipboard to something distinct. Shift+Right five times must give a selection of 0 to 5, a backend selection text of "Rossi", a non-None PRIMARY owner, and an unchanged clipboard. After End, a middle click near the right edge must give "Rossi MarioRossi". For a foreign owner I need a helper that opens its own connection, takes PRIMARY, and answers SelectionRequest for TARGETS, UTF8_STRING and STRING on a thread of its own. It needs its own thread because the program under test blocks on its UI thread waiting for the reply. A middle click at the start must then give "Bianchi Rossi MarioRossi", and the clipboard must still be intact at the end.

The header comment of the on-screen tests needs to mention the primary selection. The headless side needs a MiddleClick in TestDriver, with an overload for a point in the control. A school-page test then checks that a middle-click paste counts as a change to save and that Ctrl+Z undoes it.